When a table conversion fails because the rebuilt table breaks one of today's unique keys, the user is told "Unable to copy … This may be due to the path/name of the data file having a space in it!", followed by SQLite's raw error text. That guess is wrong and gives no help. The message should name the table, the records that clash (by their primary key), the key they share and that key's values. The user can then fix the data, for example two unlinked version 5 journal entries. Other copy failures should give SQLite's reason without the path guess.

Right now `convertTable` builds the new layout in a temp table and then swaps it in, ending with an ALTER TABLE rename. If any part of the swap fails, the message is always the same: "Unable to copy", the label, the routine name, the temp and stored names, the hint about a space in the path, then `file.errorText()`. When the records in the temp table break a unique key of the new layout, the failure probably comes from building that key's index during the swap. The user then reads a path hint that has nothing to do with it and an SQLite line naming columns but no records. Version 5, for example, let many journal entries stand unlinked, and today's link key allows only one (LinkType 0, LINKCODE 0).

I want to check `sqlite3_extended_errcode(db)` for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Only in those cases do I look for the clash in the temp table. The error code and `errorText()` have to be read before I run any more statements, because those statements replace the connection's error state. I could parse SQLite's message instead, but it gives no values and no rows. Going back to the data with the table's own `TableShape` gives both.

To find the clash, I walk the unique keys of `current`. For each one I group the temp table by the same terms the index uses (`schema::keyTerm`), with `HAVING count(*) > 1 LIMIT 1`. I take min and max of "zRowId" as the earlier and later record. An optional key only covers rows that meet `schema::optCondition`, so that condition has to go into a WHERE clause. Otherwise I would report rows the index never holds. The first key with a duplicate gives the message.

To write the message, I read the key's fields from the later row, and the primary key's fields from both rows. A helper selects the named columns by "zRowId" and renders each as "Name value". Text is quoted. A Decimal with a positive scale is divided by `power10(scale)` and shown to that many places. Anything else is shown as an integer. If the table has no primary key, or the broken key is the primary key itself, naming records by it tells nothing new. In that case the message says "two X records have the same K (values)". Otherwise it says "the X record of <primary of later> has the same K (values) as the one of <primary of earlier>". The message opens with "Couldn't add new record - <routine> - aborting conversion: ". If nothing is found, or the code is some other error, I keep the "Unable to copy" form. It drops the space-in-path hint and puts the reason in parentheses.

The fault injection point in the add loop also needs to serve tests that want to act at a given add without the add failing. When `run.reached` is set, I call it at the fault point and let the real insert go ahead. Only without it does the add fail as before. The counter `adds` still advances in exactly the same place.

The test should seed a version 5 file with two journal entries, 901 and 902, both unlinked. Conversion should return 3 and leave the file unchanged. The last message should start with "Couldn't add new record - ConvertJournalV5 - aborting conversion: the Journal record of JournalId 902 has the same LinkKey (LinkType 0, LINKCODE 0) as the one of JournalId 901." followed by "||The data file stays at version 5". That pins down which record counts as later, the key's name, the order of its values and the wording around them.